The decode-ahead worker gets its decoder's input and output through hidden per-thread state. It fills a thread-local record before each entry and clears it afterwards. The deflate input is set up by a separate global start call, and the decryption keys are implicit. Because the output callback cannot refuse bytes, an entry that grows past its declared size keeps decoding until the input is cut off.

I want the decoding routines to receive their source, sink, keys and decoder explicitly. A sink should be able to stop decoding at once. Foreground extraction must keep working unchanged.

Today `Decode` fills the thread-local `ahead_output` and later resets it. The two free functions `TakePiece` and `ReadAhead` find their state only through that global. The deflate path needs two calls: `StartInput(ReadAhead, CompressedRemaining, entry.IsEncrypted())` to set up the compressed-input module, then `DecodeDeflatedEntry(TakePiece)`. `CheckEncryptionHeader` primes keys that nobody names. The stored copy decides whether to decrypt by looking at `CurrentEntry.IsEncrypted()`. Each of these pieces works, but each one depends on ambient state that has to be set up in the right order.

The sharper problem is in `TakePiece`, which returns void. When the entry passes `out.limit`, or `Block()` returns null, it can only set `too_long` and drop the bytes. The decoder keeps running until the next `ReadAhead` returns 0. Even then it still works through whatever input it has buffered. That is wasted work on an entry whose result we have already thrown away.

My plan is to give both callbacks a context pointer and carry them as `{function, context}` pairs. The `AheadOutput` then becomes a plain local in `Decode`, so there is nothing to clear afterwards. `TakePiece` returns a bool: false once the entry is too long to keep, true otherwise. The decoder takes its `Inflater` (`ThreadInflater()`), its source, its remaining count and a nullable `ZipKeys*` in a single call, which removes the separate start step. I could keep the thread-local and only add a return value, but that would leave the hidden coupling, and every new caller would have to remember the setup and the reset. Passing the keys as a pointer lets "not encrypted" simply be null. It also means the stored copy no longer has to consult `CurrentEntry`.

I need to get the return values exactly right. When bytes are not being kept, `TakePiece` still counts them and folds them into `RunningCrc`, and it returns `!out.too_long`, which is true in that path. After an overflow or a failed block it returns false. The CRC is updated before the refusal, but in that case `result.sound` is already false because of `too_long`, so that does no harm. In the stored path, a refused piece now makes `CopyStoredBytes` return false, which turns `read_whole` false. That agrees with the unsound result. `ReadAhead` keeps its early 0 on `too_long` or `stopping`, now reading both through the context. For encrypted entries, `PrepareSilently` primes `EntryKeys` through the new keys argument, and I pass `&EntryKeys` only when `entry.IsEncrypted()`.

Several other places have to move with this. The shared header declares the per-thread `EntryKeys`, `ThreadInflater()`, and the constant pairs `kArchiveSource` and `kOutputFileSink`. `WriteOutputPiece` takes an unused context and always returns true, since a short write already ends the program. `CopyStoredBytes` takes the keys, and `CopyStoredEntry` passes them. The foreground path in `DecodeIntoOutput` and the password check switch to the explicit form. The benchmark's `Encrypt` uses local keys, and its memory reader carries a `Memory` context. The `compressed_input` include goes away everywhere.

Tests should cover the following. Decoding ahead an entry that runs past its declared size with bytes kept should return an unsound result, give back its pieces, and stop early rather than draining the input. Stored and deflated entries, with and without encryption, should decode to the right CRC both ahead and in the foreground. Two decode-ahead threads running at once should not disturb each other's output or keys. Setting the stop flag should still end a decode promptly.